The video decoder and encoder each carry their own copy of the code that allocates and frees the FFmpeg codec context, frame and packet, including the partial-failure cleanup. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. Both classes should share one lifecycle path, and their behaviour should stay the same.

Today `AvDecoder::Open` and `AvEncoder::Open` both call `avcodec_alloc_context3`, `av_frame_alloc` and `av_packet_alloc` in turn. Each checks all three for null and calls `Close()` on any failure. Both `Close()` methods free the context, frame and packet with the matching FFmpeg free calls. The sequences match line for line. I want one helper pair in a shared codec-objects header. The alloc helper takes the codec and out-pointers to the three members and, on failure, frees everything and returns false. The free helper releases all three. Each class keeps its own extras: the encoder still resets `m_pts` in `Close()`, and still stores `m_settings` before allocating.

I am choosing free functions over a common base class. The two classes share only these three members, and the decoder folds its codec lookup into the same early return. One edge case matters: the helper must free on partial failure itself, because callers no longer call `Close()` on that path. A test should check that repeated Open/Close cycles, and an Open with an unknown fourCC, leave all pointers null without leaking. It should also check that a later Open still works.